The enhance headers all sit in one flat directory, so noise, balance, histogram and red-eye code are mixed together. The reference implementations are scattered under names like "reference" or "baseline". The headers should be grouped by feature, with the reference copies kept together. Tests and benchmarks must keep building and passing, and the source should be reformatted to the project's line-length limit.

This test checks the range weights of the noise filter. It builds a level-pair table with `kernel::levelPairTable` from `kAutoRangeScale` and from `kManualRangeScale`. Then it checks chosen pairs against expected weights for level differences of 1, 5, 10, 20 and 50, at centres 0, 100 and 200, to within 0.000006. Today it includes `manual_noise_parameters.h`, `noise_constants.h` and `range_filter_kernel.h` straight from `enhance/`. Once the noise headers move under `enhance/noise/`, those include paths break. The fix is to point the includes at the new directory. The namespace `orvantix::enhance` and the test logic do not change, because only the file locations move and not the symbols.

I am not adding a forwarding header at the old path. That would leave two ways to name the same file and hide the point of the move. The other tests, and the benchmarks that use histogram, balance and red-eye, need the same kind of include updates. The reference copies now live under `enhance/transcription/`, so call sites change from `reference::analyseHistogram` and `correctRedEyeReference` to the `transcription::` names. While I touch this file, I reflow it to the narrower line limit. The case table goes to one row per line, and the long `pair` index expression wraps. No expected value or tolerance changes, so the test still pins the same weights as before.